The regions returned by GetPictureRegion are never freed in some places. The radio window's shape and button regions stay alive with no owner, and callers free them inconsistently, some with plain delete. Every region should have one clear owner that frees it.

Today RegionHandle is a raw QRegion pointer. The handle header even says callers keep the region and never free it. RadioState holds WindowRegion and the ButtonRegions array as raw pointers that nothing deletes, so they leak. SkinDialog wraps its regions in a plain std::unique_ptr<QRegion>, and the benchmark calls delete by hand. That means the library's allocation is freed in two different ways, or not at all. I want a single free function, DeleteRgn, next to OffsetRgn and PtInRegion, so that freeing goes through the same boundary as creating. I also want a unique_ptr alias with a deleter that calls it. I prefer this to scattering raw deletes because SetWindowRgn keeps its own copy, so the maker can and must free its region right after handing it over.

RadioState then owns OwnedRegion members. The hit tests and SlotPoint use .get(). BuildRegions uses reset() for the window region and moves each button region into its slot. A failed FitsWindowShape check still throws, and the region is freed later with the state. A null region must stay harmless in PtInRegion and in DeleteRgn. The handle comment needs rewording. A test should check that the button regions outlive BuildRegions and are freed with the state.